Drawing a CIImage into a QImage target that still shares its pixel data with another copy is wasteful. The detach happens from inside the per-row strip loop, which can copy the picture repeatedly. Drawing should leave the other copy untouched and detach only once. The same row-writing pattern also appears in createCGImage.

Today drawImage writes each destination row through target.scanLine() inside the renderStrips callback, and that callback runs rows across platform::parallelFor. scanLine() is a non-const call, so on an implicitly shared QImage it detaches. If the picture is shared when drawing starts, those detaches are triggered from the banded, parallel row loop rather than once up front. The comment I am adding describes this as copying the picture from every band. I want a single detach before rendering starts. So I call target.bits() once, keep the base pointer and bytesPerLine(), and compute each row's address by hand using platform::toQtRow.

I am applying the same change in createCGImage for consistency, even though out is freshly allocated there. The test builds a 1200 by 900 target as a copy of a blue image, draws red over it, and checks two things: the target reads red at its centre, and the original still reads blue. This test does not show that only one detach happens.